The dial view's list of painted control kinds is a hand-written variant (Label, Line, the twelve hour-mark lines, Shape, Image). It repeats what the control table already knows and can drift from it. The view's kinds should come from the one list of control kinds, kept in a single place.

Today the view spells out its Value as a variant of Label, Line, std::array<Line, 12>, Shape and Image. The constructor and current() decide whether a member belongs to the view by asking whether Value is constructible from its type. That works, but adding a control kind means editing this variant by hand. Conversions can also make the constructibility test pass for the wrong types. Now that the header offers EachControlKind and a paintedByWindow trait, with the array-of-lines case mapped to its element, I can build Value from the full list by keeping only the painted kinds.

I filter with a tuple of type_identity per kind, or an empty tuple when the kind is not painted. I concatenate those tuples and apply them to make the variant, so the order follows the shared list. The two call sites switch from the constructibility test to paintedByWindow, and the filtering needs <tuple> and <type_traits>. A test should check that Value holds exactly the four painted kinds plus the hour-mark array, in list order, and that buttons, text boxes, frames and FileListBox are left out.